Saving the settings rewrites every value in zelk.ini, even those nobody touched. If a second Zelk or a text editor changed a value after we loaded the file, our next save silently puts our stale copy back. Hand-written lines also lose their form on every save. Saves should write only what this program actually changed, plus any keys the file lacks, and leave everything else exactly as it is. A save with nothing changed should leave the file alone. A settings file that belongs to the installed program should never be written at all.

Today SetOptions2File is const and builds all thirteen entries: the two position values, the six option values and the five activity values. It hands them to WriteIniStrings, which replaces the file in one step. Because of that single replacement, a save cut short leaves either the old file or the new one, and I want to keep that. The trouble is that every save carries every value. Anything another program wrote after our load gets overwritten by whatever sits in our Options. Every line we write also takes our formatting, so a hand-written "CountDownSec=30" comes back in our own form.

The cause is that nothing records what the file held when we read it. My fix is to remember, just after setFile2Options, each value in the exact text form a save would write it, keyed by section and key. Then at save time I write an entry only when its text differs from what I remember, or when the file doesn't contain the key. A second Zelk or an editor can change other keys in the meantime, and those stay as they left them. The write still goes through a single replacement, but into the file as it stands at the moment of the save. That needs a writer that lets a callback choose entries and tells it whether each key is present, something like WriteChosenIniStrings. I also need the entry list in one place, shared by the load and the save, so I'll pull it into its own function.

The code suggests another approach: re-read the file just before saving and merge our Options into it. That doesn't solve the problem. Our in-memory values would still win over the other program's newer ones, because we can't tell which of our values the user actually changed. Comparing against the values we last read or wrote is what captures "changed by us".

Edge cases. The reader matches names without regard to case, so the remembered keys have to be lower-cased section plus key, or "countdownsec" in a hand-edited file would look missing. A key with an unreadable value, the "?" form, probably counts as absent to the writer and should be written with our default. I need to check how the writer reports presence for that case. After a successful save, the written entries become the new remembered values. That way, if another program changes a value later, our next unchanged save leaves it alone. After a failed save, the remembered values stay as they were, so the next save retries. A fresh load resets everything.

The file beside an installed program is another case. When the user has no folder of their own, MakeIniFileName should ask the settings home whether saving is allowed and mark the file read-only if not. SetOptions2File then logs a warning and returns without writing. Tests and tools need a setter for that flag. SetOptions2File stops being const, so callers holding a const SettingsFile still need a look. The header comment should describe the new behaviour, including the first save of a new file writing everything in the old order.

Tests should pin down several things. Changing one value rewrites only that line, and the rest of a hand-written file keeps its bytes. A value set by a second SettingsFile survives our save of a different value. A value we wrote earlier and another program changed later is not reverted by our next unchanged save. Keys the file lacks, or holds as "?", get written. A save with nothing changed leaves the file untouched, which I can check by its inode staying the same.